The whole-client layout test and the window benchmark each carry their own copy of the same startup and teardown: starting the toolkit, running the demo world, making a fresh home, opening and logging in the main window, then shutting down and deleting the home. The two copies are long and can drift apart. Both should share one setup that cleans up after itself, including on early failure.

Right now this test's main starts wx with wxEntryStart and CallOnInit. It creates a temporary home with fresh_home, starts demo_world_process, and sets up the environment with start_like_the_program. Then it builds an orvo_mw and logs in. After RUN_ALL_TESTS it calls system_shutdown_handler, waits for the top-level windows to close, calls wxEntryCleanup and deletes the home with rm -rf. The benchmark repeats all of this. Both files also define the globals global_font_size and the display sizes. On an early return, such as a failed login, the toolkit is never cleaned up and the home directory is left behind.

I am moving this into one RAII object in the shared header, declared with a constructor that takes argc, argv, the demo server and the window size. It exposes mw, which is null when startup or login fails. The destructor then does the teardown, so error paths clean up too. It holds a flag for the toolkit so that it only tears down what it actually started. The world is held in a unique_ptr because it is created partway through. The out-of-line definitions, the wx/init include and the single copy of the globals probably go into a new source file linked into both binaries. I still need to check that. A test should show that a failed login returns 1 and leaves no home directory behind.